The data folder in use is kept as process-wide global state, and the note store, memo store, schedule, to-do and day-file code all find their files through it. Opening a folder means overwriting that global, and tests, the data generator and the benchmarks must set it too before anything works. This hides which folder a piece of code acts on and lets one caller's folder leak into another's. Each part that reads or writes folder files should be told its folder explicitly by whoever opened it, with the note store tests doing the same.

Today the note store finds its folder implicitly. Nothing in the tests hands a folder to TNoteStore. The fixture TNoteHome probably points the global current data folder at its private directory. The one test that needs a different location, renameNoteReportsEntriesThatFail, overwrites Global().CurrentDataFolder with its very long path before building the store. So every store in the process shares whatever folder was last written into the global, and a test only works because of the order in which it sets that global.

The cause is the global itself. TOpenDataFolder::Open writes the resolved path and its title into Global(), and then every loader asks Global() for ScheduleFile, ToDoFile and the rest. I am moving that state into the open folder: it keeps m_folder, m_title and a TDataFolderPaths built from the folder, and pushes those paths into the memo and note stores with SetFolder. The schedule, to-do and day-file loads take m_paths explicitly. SaveAll still falls back to Global().ProgramFolder when the folder is not a directory, but only the program folder stays global.

A setter fits better than a constructor argument here. TOpenDataFolder owns m_notes and m_memos before any folder is known, and Open can be called again for another folder. Passing the folder at construction would mean rebuilding the stores on every open. The setter lets the same store follow the open folder. The generator and the benchmarks have no long-lived stores, so they simply build a TDataFolderPaths from their folder and pass it down. writeSchedules, writeDayRules, writeToDo and writeMemos take it as a parameter, and the bench helper stops setting the current data folder at all.

For the note store tests, each store now gets its folder from the fixture through home.paths() right after construction, before any call to NoteList, ReloadNoteList, CreateNote, RenameNote, CheckNoteFolder or DeleteNote. The deep-path test no longer touches the global and passes TDataFolderPaths(deep) instead. That matters because its whole point is that the folder prefix is 3850 characters and one entry's full path reaches 4080 bytes. It must act on exactly that folder, not on the fixture's. In deleteNoteAnsweredNoKeepsAll the second store, store2, also needs its folder set. I give it home's paths like the first one. Whether the `quiet` object there should supply its own paths still needs a look against what that fixture is.

The remaining edge cases are about what a store does before SetFolder is called. Once the global is gone, a forgotten call would make a store act on an empty folder rather than the last one opened. Every construction site therefore has to be checked: TOpenDataFolder, any dialogs that build their own store, and these tests. The memo tests and day-file tests probably need the same treatment, and anything else still reading CurrentDataFolder or CurrentDataFolderTitle from Global() has to be found and moved to the open folder's accessors.

The tests should pin down that behaviour is unchanged once the folder is passed explicitly: name ordering including the "会議" entry, exact-match selection on reload, the vanished-folder message, numbered "新しいノート" names, rename and delete outcomes and their prompts, and the trash behaviour. The deep-path test in particular should show that a store pointed at a folder other than the fixture's really reads and writes there. It should pass without any global being set.